Adding or subtracting two quantities with units is slower than it should be. Each time, the second operand is copied and converted in place just to read one number. I want add and subtract to skip that work and still give the same sums, units and error messages as before.

Today QuantityAddSub copies b into a temporary TNumberUnits. It calls ConvertToUnitsOf(a) on the copy, which clears the copy's error state, fails if a is empty, and then runs ConvertToUnits with a's looked-up units. Only GetValue of the copy is used afterwards. I can get that number from a const query on b instead. The query returns false when the other operand is empty, when LookupUnits is not ok, or when SameDimensions rejects the signatures. Otherwise it applies the looked-up units' fromBase to BaseValue and also returns false on a non-finite result. Since it does not record an error on the object, I need to check whether any other callers of ConvertToUnitsOf rely on that error state before I drop it.

In the string overload, I can write the sum straight into qa. To make that safe, I capture qa's units text before the call, because result may alias a. Tests should cover compatible but different units, which must give the same sum as before. Incompatible or empty operands must still give "Second number convert failed". An overflowing sum must still give the overflow message, and b must stay unchanged.